Three benchmark programs each keep their own copy of the code that reads this process's memory from /proc/self/status (VmRSS, VmHWM). The copies have already drifted: one opens the file without text mode. The benchmarks need one shared reader so their memory figures agree and fixes land once.

In this benchmark, status_kb opens /proc/self/status, looks for the line that begins with the field name and a colon, and returns the first number after it as kilobytes. It returns -1 if the file cannot be opened or the field is missing. Two other benchmark sources hold near-identical copies, but this one opens with ReadOnly alone while they add QIODevice::Text. Splitting on '\n' works either way, but the difference shows the copies drift. I mean to take the local definition out and include a shared bench/process_memory.h in all three, rather than picking one copy and pasting it over the others.

The shared version has to keep the same name, signature and -1 result, so the callers here and in the other benchmarks do not change. I still need to check that this file now uses QFile only where the header makes it available. A test should pin down that "VmRSS" and "VmHWM" parse to positive numbers, and that an unknown field gives -1.